The trailing comments in the date-parsing test table in the ZoneTest DatesAndTimesReadAsLocalTime case do not line up. Two comments sit closer to their entries than the "tokens are trimmed" one. Align them so the table reads cleanly and matches the project's formatting style.

The test table in DatesAndTimesReadAsLocalTime pairs input strings with expected timestamps. Three entries carry trailing comments: the one about the empty year token before the blank, the one saying tokens are trimmed, and the one saying the day is carried into March. Their comments start at different columns. The "12/ 25 /2020" entry is the widest of the three, and its comment is the one the others should align to. This is purely cosmetic. No inputs, expected values or parsing behaviour change, and the test asserts exactly the same things.

I pad the spaces before the comment on the " 12 / 25 / 2020" line and the "2/31/2021" line so all three comments start at the same column as the trimmed-tokens comment. That is what a formatter that aligns trailing comments across consecutive lines would produce, so this probably also keeps the file clean under the project's formatter. I leave the comment text unchanged and touch nothing else. No new test is needed, because the existing cases already cover this behaviour.